Today the tool's command line has no way to say, for each of several C sources, where that unit's dump and log should go. With more than one source the only choice is batch mode, which picks the output names itself. Callers such as build systems need to name those files per unit, so the outputs land where the build expects them.

At present parse_command_line gathers source files into invocation.inputs. It errors with "no C source file given" when there are none. With more than one it errors unless --batch is set, and --batch writes one dump per unit under names the user cannot pick. I'll add an option that takes exactly three following arguments: the unit, its dump path and its log path. Each unit gets recorded in invocation.units and also pushed onto inputs, so the existing empty-input check still applies. If fewer than three arguments follow, parsing stops with an error right away instead of reading past the end.

Mixing this option with --batch, or with plain sources that have no files of their own, would be ambiguous. So when any units are listed, inputs must equal units and batch must be off. The multi-source error is skipped when units are present. The code that writes the outputs also has to follow invocation.units, which still needs a look. Tests should cover several units accepted, a short argument tail, a stray extra source, and the option mixed with --batch.